When a window that holds the keyboard is hidden, the keyboard does not reliably move to the program's active window. The window manager, left to pick the next window itself, may pick none and then refuse the program's own request, so the user ends up with no focused window. It is worst when the active window sits inside a frame that is out of use, as the closing window does after STOP, because that frame is marked as never taking focus. Hiding a window should hand the keyboard to the window holding the active form every time.

Today `Form::Hide` hides the outer widget and calls `Forms::forgetActive`, and nothing else. Any move of the keyboard comes afterwards: `activateFrame` calls `Forms::requestActivation` on the frame when it is not the focus window. By then the window with the keyboard is gone. A window manager that has already picked nothing can treat the program as having no active window and refuse that late request. Separately, `changeEvent` reacts to `EnabledChange` by setting `Qt::WindowDoesNotAcceptFocus` to `!isEnabled()`. A frame out of use therefore refuses focus even while the program's active window, such as the closing window after STOP, lies inside it.

The fix has to act while the window still holds the keyboard. I will give `Forms` a `passKeyboardOn(leaving)` that `Form::Hide` calls for top-level forms (`!sub_`) before `outer()->hide()`. It takes the registry's active form, finds its top-level window, and asks that window to take the keyboard if the leaving window has it. It returns early when there is no active form, when the active form is the leaving one or not shown, when its top-level is the leaving window, has no handle or is invisible, or when it refuses focus. Child windows skip this, since they do not own a platform window that holds the keyboard.

The flag is the other half. A request made before the hide does nothing if the target window refuses focus. I could just stop setting the flag on frames out of use, but it is there for a reason: a click on such a frame would leave the window the child works in without the keyboard. So I will make it conditional in a new `Form::updateFocusAcceptance`. A top-level window accepts focus when it is enabled, or when the program's active form lies inside it. `changeEvent` calls this instead of setting the flag directly. `Forms::setActive` calls it for the previous and the new active form, because the active form decides the answer. `Hide` calls it after `forgetActive`. The flag is only written when its value changes, because on X11 setting any flag resends all of the window's hints.

Once a request is made early, `activateFrame` can run while that request is still pending. It should not send a second request when `Forms::awaitsActivation(frame)` is already true. Otherwise focus reports that belong to the first request would look like late answers to an older one.

The tests need to observe the moment of the hide, not only the end state. I'll add a small `AtEvent` event filter that runs a step when the watched object gets `QEvent::Hide`. At that instant it records whether the target is already the focus window or is awaiting activation, and whether the target accepts focus. The test runs with three kinds of next window: a separate top-level form, a child inside the frame in use, and a child inside the frame out of use. After the hide it re-enables the frame if it was out of use, as STOP would, then checks the focus window, the focused widget, the active form and a single activation. A second test steps through the flag transitions. The frame accepts focus when shown, refuses once disabled with a front window active, accepts while a child inside is active, and follows later changes of enabled state and active form.

The comment on the maximised first-frame test claims that a top-level buffer is always built by another thread. That only holds on X11, so I will reword it to say what the test checks on any platform, noting that the threaded path applies on X11 and that `tst_start` starts the program there.